When a font face has no hhea line metrics, or its OS/2 table and head macStyle disagree about whether it is bold, the quick table reader still fills in ascender, descender, height and the bold flag with its own guesses. These guesses can differ from what FreeType reports for the same face. Such faces should get their numbers from FreeType, so the two paths never disagree.

At present read_face_numbers takes post.isFixedPitch and, when an OS/2 table is found, avgXCharWidth, fsSelection and the win ascent and descent. If the ascender and descender it already holds are both zero and there is an OS/2 table, it builds line metrics itself. It uses sTypoAscender, sTypoDescender and sTypoLineGap when either typo value is nonzero, and otherwise the win values. For bold it trusts fsSelection bit 0x20 when OS/2 exists and macStyle bit 1 otherwise. Each of these fallbacks is a policy choice FreeType also makes, and it may make it differently, for example with USE_TYPO_METRICS or its own rules for the head table. Copying that logic here leaves two sources of truth that can drift apart.

I'd rather not refine the fallback. I'll narrow what this fast path accepts. It handles only the plain case: an OS/2 table exists, the ascender or descender is nonzero, and fsSelection bold agrees with macStyle bold. Any other face breaks out with ok still false, so the caller probably falls back to FreeType; that needs checking. The typo locals then have no use and go. Tests should cover four cases. A face with zero hhea metrics and a face without OS/2 must both be rejected. A face whose OS/2 and head bold bits conflict must also be rejected. A normal face must still come back with bold set from fsSelection.